Pressing Connect freezes the window for the whole identification: every request, retry and timeout runs on the window's own thread. While it waits, the operator cannot cancel the attempt and cannot close the program. The connect exchanges should run in the background, with the window showing "Connecting" and the button reading Disconnect. Pressing it should end the attempt quietly, leave no link open, and allow a normal reconnect afterwards. Closing the window during an attempt must end it cleanly. Error messages and the end state must stay exactly as they are now.

Today the Connect button calls `OnConnect()`. It zeroes the live values and then, when `pollRunning` is 0, runs the whole connect on the caller: it opens the link, runs the identification reads and shows any error prompt. Otherwise it disconnects. Because the window calls this directly, its thread blocks for as long as the identification takes. The failure tests already check that each bad device ends with the right message id, caption, icon, read count and closing call, and that the display falls back to the disconnected look.

The blocking is the root of it. Until the link answers or the retries run out, nothing else can happen: no Disconnect, no close. I want to split the connect into two steps: an attempt that only does the exchanges, and a finish that builds the result, shows the message and sets the display. The attempt runs on a `BackgroundJob` worker, and the finish is posted back to the owner's thread. I keep `OnConnect()` as the same sequence run inline, for callers that may block. That lets the failure test run every case both ways and require identical messages, read counts and final state. I prefer this to moving all of `OnConnect` onto a thread, because prompts and display changes belong on the owner's thread.

The new entry point is `OnConnectAsync(finished)`. Before starting the worker it marks the display as connecting: the "Connecting" state text, the button labelled Disconnect and still enabled, and settings disabled so the link cannot change under the attempt. If the poll is already running, a press disconnects and calls `finished` right away, with no worker involved. A press while the attempt is busy requests a stop and closes the link, which makes the held read fail immediately. The button then goes grey until the attempt has ended, and a further press during the wind-down does nothing. A stopped attempt reports `stopped`, has messageId 0 and shows no prompt.

There are several edge cases. A TCP open can finish after the stop, so the end of the attempt must close whatever it opened and must not start identification. A shutdown during an attempt has to close the link and join the worker. After that, the queued end must not run the callback, start the poll or prompt. If the worker thread cannot start, I treat it like a poll thread that cannot start: tell the operator with id 80, return `closeProgram`, and leave the display disconnected.

Beyond the connection code, `ConnectionManager` and `MonitorCore` need to accept the job options, the header comment must describe the new button call, and `PanelSession::OnConnect` should go through the async path. The test fixture needs several pieces, which I still have to check for and add if missing: an owner event loop it can step with `runNext()` and inspect with `pending()`, a link whose reads can be held and waited on, a hook on the TCP open, and a way to build the core with a refusing thread launcher.

The tests should pin down five things. First, the connecting display while a read is held, and a successful end that arrives only through the owner's loop with the poll running and no prompt. Second, an immediate disconnect on the second press. Third, a stop during identification: exactly one read, no prompt, nothing left pending, the button enabled again, and a working reconnect afterwards. Fourth, a stop during the open that leaves the link closed with no reads. Fifth, a close during connecting with no callback, no poll thread and no prompt, and the refused worker case producing message id 80.